Writing the handoff file hangs when a named pipe sits where the file should be and nobody is reading it. A device in that spot would quietly take the bytes as though they were saved. Reading works the same way: its "is it a regular file?" check and the open that follows are separate steps. A pipe, folder or device in place of the handoff file should fail at once, never wait, and leave nothing that vouches for a code.

Today writeHandoffFile opens dir / kHandoffFileName with a truncating binary std::ofstream and trusts the stream state. On a FIFO with no reader, that open blocks. On a device, the write can succeed, so the function reports true even though nothing was stored. acceptHandoffFile is better guarded: it calls is_regular_file first and only then opens an ifstream and reads up to kHandoffFileLength bytes. But the check and the open are separate steps, so what gets opened may not be what was checked. The record and slot files now go through the shared readPlainFile and writePlainFile helpers, which refuse anything that is not a plain file rather than waiting on it. The handoff file should use the same helpers instead of keeping a second, weaker copy of that logic.

For writing, I call writePlainFile at offset 0 with the truncate flag set, as the record scratch file does, and return true only on FileWrite::Ok. For reading, I call readPlainFile with kHandoffFileLength as the limit and clear the bytes on anything but FileRead::Ok. That way a refused or missing file parses as empty, not as partial data. The removal afterwards stays the same: whatever is in place is removed unless it is a directory, so a stray pipe is still cleared away. A test should put a FIFO, and where possible a symlink to /dev/zero, in place of the handoff file. It should check that writing returns false promptly, that accepting returns without waiting and vouches for no code, and that no bytes were pushed into a pipe that was held open.